When a step of undo/change tracking ends, each object opened for write is checked to see whether it really changed, so that unchanged ones are not kept. For entities whose colour is the same, that check serializes the old state's groups and compares them with what the current state writes. Most steps of this kind are polyline width edits. For those, serializing both states takes longer than the edit did, which makes the end of such steps slow. The aim is to skip the group comparison when an obvious difference is already there, without ever dropping a real change.

Right now `unchanged` casts both states to `AcDbEntity`. If either cast fails, or if the colours differ, it returns false. Otherwise it calls `writesGroups(*now, groupBytes(*before))`, which writes out every group of the old state and then streams the new state's groups against those bytes. For a lightweight polyline whose widths changed, the whole vertex list gets written twice even though the first differing width would settle the answer. I want a second cheap look that runs after the colour test: compare the per-vertex values directly for `AcDbPolyline`, and the fields of `AcDb2dVertex`. I considered making the group sink bail out earlier, but `groupBytes(*before)` still has to build the whole old state first, so that would not help.

The check is allowed to be wrong in one direction only. A "changed" answer from it means the change is kept, which costs memory. A wrong "unchanged" answer would lose part of the drawing. So it only ever answers "plainly changed" or "don't know, ask the groups". Comparing doubles with != treats NaN as a difference. That is acceptable because it only keeps the change. For polylines, a different vertex count or closed flag returns true, unless `before` is not a polyline at all; then it returns false and the groups decide. The loop runs up to `numVerts()`, which is equal for both, so the return codes of `getWidthsAt`, `getBulgeAt` and `getPointAt` can be ignored. The vertex case compares start and end width, bulge, and x, y, z of position. Any other entity type returns false. I need to include dbpl.h and dbpoly.h. It is probably worth checking that the `cast` helpers behave the way I expect for these classes.

Tests should cover these cases. A polyline whose width changed on one vertex comes out changed. An untouched polyline opened for write still comes out unchanged through the group path. A vertex-count change comes out changed. A polyline with a change the quick check does not look at, such as its layer, is still caught by `writesGroups`. The same set of checks applies to a 2D vertex.